Extracting a compressed tar along the direct route is slower than it needs to be. Today 7-Zip unpacks the stream and pipes the tar into bsdtar, and that pipe chains the two tools together, so the work is not spread across cores. We still want the compressed stream's own checksums verified, and nothing placed in the destination unless both bsdtar and the checksum test report success. Progress reporting and cancellation should behave as they do for plain tars. The route should only get faster. Failures must still fall back to the listed route.

Right now DirectExtraction::extract handles two cases. When sevenZip is set, bsdtar gets "-" as its archive. ToolCancellation::reported then wraps ProcessPipeline::streamStdoutLines, which runs 7-Zip with sevenZipUnpackArguments and feeds its output into bsdtar. Success comes from PipelineResult::succeeded(). A plain tar instead goes straight through ArchiverRun::run with reportOf and onProgress. The pipe exists only so the compressed stream's checksums get checked. The cost is that bsdtar can only read as fast as 7-Zip decompresses, and the two work as a single pipeline.

bsdtar can decompress the stream by itself. So I want it to always take archive.string() directly, through the same ArchiverRun::run call the plain route uses, and have 7-Zip test the archive at the same time. I'll start a std::thread that calls ArchiverRun::run with SevenZipToolContract::testArguments(archive, std::nullopt) and the same cancellation. The thread records whether the exit code was zero, and stores any exception in an exception_ptr. That gives each tool its own core and one extraction path for every tar. One option is to test first and extract afterwards, but that brings back the serial cost. Another is to keep the pipe and tune it, but the pipe is the limit itself. Running both in parallel and requiring both to succeed keeps the guarantee: nothing is placed until bsdtar's exit code is zero, streamChecked is true, and cleanedAndNamedAsListed passes. Any failure still goes to giveUp().

The thread needs care. If bsdtar's run throws, most likely because of cancellation, I must join the check thread before rethrowing. Otherwise the std::thread destructor would terminate the process, and the lambda would be left pointing at locals that are going out of scope. On the normal path I join first and then rethrow checkFailure, so an error thrown inside the test thread surfaces as a real error and is not treated as a failed check. Both runs share cancellation, so a cancel should stop them both. I still need to confirm that ArchiverRun::run is safe to call from two threads with one cancellation object. streamChecked stays true when there is no sevenZip, so plain tars behave exactly as before. Progress for compressed tars now comes from bsdtar's own reportOf lines, not from pipeline chunks. That should be equivalent, but it's worth checking.

Other edits follow from this. The includes for ToolCancellation, PipelineResult and ProcessPipeline go away, and SevenZipToolContract, thread and exception come in. The comment on applies in the header should now say the stream is tested by 7-Zip while bsdtar extracts it. sevenZipUnpackArguments may no longer have any callers, and I should check that.

Tests should cover several cases. A compressed tar with a corrupted stream checksum, which bsdtar accepts, must still fall back to the listed route rather than be placed. A good compressed tar extracts and reports progress. Cancelling during extraction throws cleanly without a crash from an unjoined thread. An error inside the test thread propagates to the caller.